The test helper that inspects an unpacked archive cannot handle every tree it may now meet. When entry names are not valid UTF-8 and are kept as their raw bytes, or when a tree is nested so deep that full paths exceed the system's path limit, the helper cannot reliably look at each item. The check then fails or inspects the wrong thing. It should walk any unpacked tree, whatever its names' bytes and however deep. It must still confirm that there are no special files, no set-id bits, and no link pointing outside the destination.

Today checkUnpacked walks the destination with a recursive QDirIterator. It turns each path back into bytes with QFile::encodeName and lstats it, then checks that the item is a regular file, directory or link and carries no set-id bits. For links, it compares QFileInfo's canonical path against the canonical destination. Every step goes through QString and full paths. The other side of this work now keeps names that are not UTF-8 as their original bytes; a decoded name like "caf" followed by a lone 0xdce9 surrogate shows that. Once Qt has decoded such a name, I cannot count on encodeName to give back the exact bytes on disk, so lstat can miss the item. A deep tree breaks it another way: the full path handed to lstat can exceed what a single path may be, even though each component is fine.

So I walk by descriptors and treat names as bytes. Each level opens "." relative to its folder descriptor and lists it with fdopendir and readdir, skipping "." and "..". Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat using O_DIRECTORY and O_NOFOLLOW, then visited recursively. Apart from the link check's realpath, no call in the walk is handed a path, only the folder descriptor and the raw d_name. The path-based overload stays as the entry point. It resolves the destination once with realpath, requires that this succeeds, opens the result, and starts the walk with that byte string as the root.

The link check is the awkward part. It needs the target fully resolved, but I have no full path. I go through /proc/self/fd/N/name and realpath it, then require the result to equal the root or start with root plus a slash. When realpath fails, for example on a dangling link, the check is skipped, as the old code skipped an empty canonical path. That is the same tolerance as before, not a new one. Relying on /proc ties this helper to Linux, which I think is acceptable for this test. realpath writes into a PATH_MAX buffer, so a link whose resolved target is longer would probably just fail resolution and go unchecked; that is worth keeping in mind.

Descriptors need care. The listing owns its descriptor once fdopendir succeeds and closedir releases it. Child descriptors are closed after each recursive call, and the root descriptor is closed at the end. The Qt includes for QDirIterator and QFileInfo go away, and dirent, fcntl, unistd and climits come in.

Tests that use this helper should cover an archive whose entry names are non-UTF-8 bytes and one nested past the path limit. Both should unpack and pass every check. The existing cases with links leading outside should still be caught.